When a picture is open and I change the despeckle size or switch automatic threshold on, nothing happens to the picture on screen. The new settings only take effect on the next picture I open, so I have to open or scan it again to see what they do. The open picture should follow those settings right away, rebuilt from the picture as it was read, not from the already reduced and despeckled copy. Lines already recognised should be kept when the settings come out the same as before. Changing the threshold value itself should still apply only to pictures opened later.

Today `OpenPicFrom` reads the file into `opened`. If `AutoThresholdCheck` is ticked, it sets `SchwellEd` from `AutoThresholdPercent(opened)`. It then converts the picture in place with `DepthDownToAddBorder` and, when `DespeckleEd` is above 1, runs `Despeckle` on it. The result becomes `di`. After that nothing of the picture as read survives. The reduction to two colours and the removal of specks cannot be undone, so a later change to those settings has nothing to work from.

The fix is to hold on to the picture as read. At open time, when `shows` is set, I take `ThresholdSource(opened)` before any conversion. The memory notes say it holds at most 8 bits per pixel, so keeping it alongside `di` is affordable. A new `KeepPictureSource` frees any earlier source and stores the new one. It also records whether the picture was scanned and which despeckle area it was made with. Reading the file again would be the other obvious way, but a scanned picture has no file to read, and the file may have changed or gone since. A copy kept in memory serves both cases. The scan path must call `KeepPictureSource` with `scanned` true, because scanned pictures are converted with `DepthDownTo` and not with `DepthDownToAddBorder`. That call still needs adding there. The despeckle failure path must free the source as well, and that call belongs in `OpenPicFrom`.

`ApplyCleanupToPicture` then rebuilds `di` from a `copydib` of the source. It uses the automatic percent when auto threshold is on, and otherwise the stored `pictureThreshold`. This matches the wanted outcome: the spin box value alone changes only later pictures. If the percent and the area both equal what the picture was made with, it returns early. That keeps `store`, so recognised lines are not thrown away for nothing. Otherwise it converts and despeckles the copy, frees the old `di`, clears `store` and repaints.

If the copy or the despeckle runs out of memory, the old picture must stay in place untouched. I show `MessageText(5)` and leave `di`, `pictureThreshold` and `pictureSpecks` as they were. While a run is going (`running_`), the picture must not be swapped underneath it. I retry after 50 ms with `QTimer::singleShot`, and `cleanupPending_` stops a burst of spin box changes from queuing many timers. I still need to check where `pictureThreshold` is set when a picture is opened or scanned. If it is not set there, the early return compares against a stale value.

Several other places need changes. The header declares the new members. The `valueChanged` and `toggled` signals of `DespeckleEd` and `AutoThresholdCheck` need connecting to `ApplyCleanupToPicture`. Closing the picture, and the destructor, should probably free `pictureSource`. The memory estimate comment gains a line for the kept source. `freedib` on an empty `dib{}` has to be harmless, because the source is empty when `shows` is false. I should confirm that.

A test should open a picture, raise the despeckle area, and check that `di` and `pictureSpecks` match what opening it fresh with that area gives. It should also check that setting the same values again leaves `store` intact. Further cases: toggling auto threshold updates `SchwellEd` and the picture, while changing `SchwellEd` alone leaves the open picture unchanged. A change made during a run takes effect only after the run ends. A scanned picture rebuilt this way gets no added border.